The snapshot line format (key lines, value lines, parsing, the line reader and the UTF-16 conversion helper) lives inside the journal module, but the registry script importer and the snapshot writer use it too. Code that is not about undo has to reach into the journal for it. The format should stand as its own component that journal, script import and tests all use directly. Behaviour must not change.

Today the ScriptImportTest fixture writes its scratch files through journal::ToUtf16Bytes. The damaged-file test does too, building a UTF-16 script and appending a stray byte "x" so the file ends inside a character. ImportScript itself parses with journal::LineReader and journal::ParseSnapshotLine, so an importer with no tie to undo depends on the journal namespace to read its own file format. I am moving snapshot_lines out to a codec directory and renaming its namespace from journal to codec. Leaving an alias or forwarding header in the journal would hide the dependency rather than remove it. So every caller is updated instead: script_import, the snapshot writer/restorer (which called ValueLine, KeyLine and ParseSnapshotLine unqualified because they shared the namespace and now needs the codec:: prefix), and the journal and memory tests. One test file only included the header and never used it, so that include is simply dropped.

In this test file it is a mechanical swap of the include and two qualifiers. The tests should pin down the same things as before. A file that ends mid-character still returns ERROR_INVALID_DATA and writes no value, and a missing file still returns ERROR_FILE_NOT_FOUND. I should also check the build files so the moved source is still compiled and linked into both the app and the test binary.